Tests of the rules need to set up more of the world by hand, and the fixture helpers cannot do it yet. Today there is no way to set a relation cell's value, act counter and count-down, to give a house an heir, to give a castle a mine, or to give a group a relation toward a house. Fixtures covering these are wanted so the coming rule tests stay short and readable.

The fixture file already has helpers like Fixture_Kankei, which sets only the relation kind in both directions through daimyouk_table[a].kankei[b].kind. The upcoming tests also need the value, act_counter and truce fields of one cell, heirs, castle mines and group-to-house slots. I am adding four small setters declared in the header. The relation values are set one-sided, because a test may want asymmetric cells, unlike the kind setter.

For heirs I use List_TuikaUniq with DAIMYOUK_YOTUGI_MAX, so a repeat call does not duplicate an entry or overrun the list. I also set the general's allegiance_house, which keeps the link consistent. Fixture_Mine sets mine and max_mine together. The header notes -1 as meaning no mine. Fixture_GroupSlot fills the first house_slots entry whose house is DAIMYOUK_NONE and quietly does nothing when every slot is taken. A test that fills the slots should check that case.